Today the MIDI layer only sees the ALSA sequencer's ports through RtMidi. Ports on a running JACK server never appear in the device lists. Nothing tells the program when ports come and go: a device list stays stale until someone counts it again. An open device whose port is unplugged, or whose server stops, goes silent and the window is not told. I want JACK ports listed next to the ALSA ones. I want the program told on the main thread when ports change. I want an open input or output to report through its callback that its device is gone, so the user sees it rather than a dead connection.

Right now the header describes a single real backend, RtMidi, created on first use. SetMidiBackend(nullptr) goes back to it. The callbacks an input or output can receive are the data messages, MOM_DONE, open/close, and our own MIM_THRULOST for routed messages that were lost. The only message past the Windows set is MIM_THRULOST at 973. Nothing covers a port disappearing or the port list changing, and JACK ports are simply absent.

For JACK, the simplest route is to keep RtMidi for ALSA and put a JACK backend beside it behind a composite. The alternative is to make RtMidi's JACK API carry both, but the composite keeps the MidiBackend interface unchanged. Services builds the composite in a systemBackend() helper and installs it. The header comments then say "the real backend (the ALSA sequencer through RtMidi, and JACK)" instead of naming RtMidi. For change notification, Services becomes a MidiBackendEvents sink. install() detaches the old backend's events and attaches the new one's, and the destructor detaches after closing devices. portsChanged() forwards to a handler set through a new SetMidiPortsChangedHandler taking a std::function. An empty function stops it, and the std::function parameter means the header needs <functional>. inputLost and outputLost find the open device that uses the lost connection and notify it with MIM_DEVICELOST or MOM_DEVICELOST, new codes 974 and 975. The window's driver callback turns both into a NotifyDeviceLost post. Both fire on the main thread, and the callback contract has to say so.

Two callback statements change as well. With thru routes sending from their own thread, MOM_DONE is no longer always on the main thread before midiOutLongMsg returns. If a route's thread was sending to the device at that moment, it sends the message afterwards and the done comes from there. MIM_THRULOST can come from whichever thread found the routed message lost, and the comment should say that honestly. Device numbering also needs care. midi*GetNumDevs refreshes only its own direction's list, and capabilities and open use that list as last counted. The ports-changed handler is there so callers know when to count again rather than acting on stale indices.

Edge cases. Lost notifications arrive from the backend while the tables may be iterated, so they must come on the main thread like everything else. The input match goes through device->uses(connection), because an input may hold more than one connection. Replacing the backend while a device is open still throws Exception. The old backend must stop reporting to Services before the new one is installed, or a late event would reach the wrong tables.

Tests should cover several things. A virtual backend reporting a lost input or output connection should make exactly that open device's callback get MIM_DEVICELOST or MOM_DEVICELOST, and no other device. A ports-changed event should reach the installed handler, and stop reaching it once an empty function is set. After SetMidiBackend switches backends, events from the old one should do nothing. The JACK probe test's message reassembly should also reflect receiver behaviour. A real-time byte between sysex pieces counts as its own message at once, and a new status byte ends a cut-short sysex.